This source file, and several others in the tree, no longer match the project's automatic formatter. Continuation lines in function signatures do not line up with their opening parentheses. A long boolean initializer is broken at a different point than the formatter would choose. An if/else pair sits on single lines. The result is that formatting checks flag the file, and the next person to run the formatter gets unrelated whitespace churn mixed into a real change. I want the file brought exactly into line with the formatter's output, with no change in behaviour.

The code itself is fine functionally. `pelMapRowVbmiImpl` and `momentsRow` carry long `__attribute__((target(...)))` and `target_clones(...)` prefixes, and their wrapped parameters were hand-aligned a few columns short of the opening parenthesis, probably after the attribute text changed length. In `hasVbmi`, the `static const bool yes` initializer is split after the second `__builtin_cpu_supports` call. The formatter would instead move the whole expression to its own indented line, since it fits there. `pelMomentsRow` uses `if (m) ...; else ...;` on one line each, which the style does not allow.

I'll run the project's formatter, probably clang-format with the existing configuration, over this file rather than nudging columns by hand. Hand alignment is exactly what drifted here. Running the tool also keeps this file consistent with the other files I'm reformatting in the same pass: the `mx_PelStore` member comments, `randomImage`, the exception macro's backslash column, the long `fitGainAndOffset` signature and the test initializer lists. Some of the tool's choices look slightly odd, such as splitting a `makeImage` call that contains a lambda in the helper files. I'll accept them anyway, because overriding them just reintroduces drift the next time someone formats.

Nothing semantic may move. The attribute strings, the CPU feature names, the `kMasked` template branching and the `momentsChunk` loop all stay byte-for-byte identical apart from whitespace and line breaks. There are no edge cases in behaviour to consider. The only check needed is that the build still produces the same dispatch paths for the VBMI and target-clone variants. The existing tests for the pel mapping and moments kernels should pass unchanged. The meaningful new check is that a formatter dry run over the tree reports no differences, so the state stays pinned.